Several places repeat the same low-level FFmpeg steps: they capture a muxer's header in memory, and they compute a SHA-256 digest as lower-case hex. The copies differ in small ways, such as how they restore the muxer's output afterwards. Each copy has to be fixed separately, and they can drift apart. One shared version is wanted. The y4m headers and digests it produces must stay the same.

`VideoOutput::WriteY4mHeader` does this by hand. It saves `muxer->pb`, opens a dynamic buffer, calls `avformat_write_header`, closes the buffer, puts the saved output back and copies the bytes into a string. `WholeY4mHeader` does almost the same, but it sets `pb` to nullptr instead of restoring it. The y4m digest and the file digest each have their own SHA-256 and hex loops. I'll add `WriteHeaderToMemory` to the ffmpeg helpers. It always restores the caller's output and returns FFmpeg's code. I'll also add `Sha256Hex`.

In `WriteY4mHeader`, the final `avio_write` and error check can use `muxer->pb` directly, because the helper has restored it. `WholeY4mHeader` probably had no output of its own, so restoring should match the old nullptr. A failure to open the buffer now returns through the same code and hits the same "cannot write y4m" throw. `Y4mDigest` used to hex only its first `kY4mDigestBytes` bytes. Taking the first `2 * kY4mDigestBytes` characters of the full hex string gives the same token. Tests should pin down that the y4m header line, the `Xlumov` token and the file digests come out byte for byte unchanged.